Turn operations currently react to presses that come at the wrong moment. A stray or doubled tap on "start turn" while a turn is running restarts it and throws away the words already guessed, and "continue" pressed twice after a summary, or pressed when no summary is up, can pass the turn to the wrong player. Each turn operation should act once, and only from its own screen.

Ending a turn already guards itself: calling endTurn from the ready screen does nothing, and calling it several times produces one summary, one sound and one haptic cue. startTurn and continueAfterSummary do not seem to check the screen the same way. The countdown test even records that starting again while a countdown runs replaces it. So a second startTurn in the middle of play probably resets guessedCount, roundWords, the remaining time and turnNumber. continueAfterSummary probably advances currentPlayerIndex wherever it is called from. I want all three to work like endTurn: each checks that it is on its own screen and otherwise does nothing. I prefer that to debouncing taps in the views, because the store is the one place every caller goes through.

The test grows into turnOperationsActOnce. From ready, endTurn and then continueAfterSummary must leave the screen at ready and the player at 0. Next I start a turn, swipe one word, let a second pass, and start again. The count, the word list, the 59 remaining seconds and turnNumber 1 must all survive. The swipe adds a haptic cue, so the expected count becomes 2. Two continues after the summary must move the player only to 1. The countdown test loses its "replaces it" step, since that behaviour is going away. The benchmark that loops startTurn and endTurn also has to reset the screen to ready before each run.